Several runtime files issue raw futex system calls on their own. Each one includes the Linux headers and repeats the same syscall boilerplate with its own casts and flags. One of them is the critical-section lock's sleep and wake. The futex wait and wake should live in one shared place, so the code stays consistent and easy to port or fix in a single spot.

Right now lockSleep and lockWakeOne in this lock file call syscall(SYS_futex, ...) directly. The sleep uses FUTEX_WAIT with the private flag, the expected state and no timeout. The wake uses FUTEX_WAKE with a count of 1. Both cast lock->state to a uint32_t pointer, and the file pulls in linux/futex.h, sys/syscall.h and unistd.h just for this. The IO worker repeats the pattern, and so does the signal code, which has its own signalFutexWait and signalFutexWake. Rather than promote the signal file's helpers in place, I'm moving that logic into a shared header under core/posix, exposing Futex_Wait and Futex_Wake. Call sites should then be one-liners.

Here the wait passes a null deadline. lockSleep ignores the return value, so whatever the wait returns on EAGAIN, EINTR or a real wake, callers still re-check the state themselves. Probably Futex_Wait has to accept the std::atomic<uint32_t> word directly and keep the private flag. I should also check that dropping unistd.h doesn't break anything else in this file. A test should cover the lock under contention, confirming that a sleeper wakes after release and that no waiter is lost.